When the check for whether a quotation already has lines fails, the error raised does not carry the description of the underlying failure. The real cause should reach the caller, so that a refused operation, such as creating a quotation from the same basket twice, can be diagnosed.

CheckQuotationLinesPresent wraps its work in lib_sales::Guarded, passing only the kCheckLines tag and a body. The body opens an OperationConnection, asks QuotationHasLines, closes the connection and returns the result. With no handler given, a failure goes through Guarded's default path. That path probably reports little more than the kCheckLines context, so the platform error's own description is lost. Guarded seems to accept a third argument, a handler that builds a lib_sales::Info. I want to supply one that wraps platform::CurrentError().description() in a Variant. I prefer this to catching inside the body because it keeps the check in the same shape as other guarded operations, which I should look at for the usual pattern.

One edge case needs checking: the handler must run while CurrentError still holds the failure, before the connection teardown or anything else replaces it. I should confirm that in Guarded. A test should pin down that creating a quotation from the same basket twice fails with a nonzero error the second time, and that QUOTATIONLINE still holds exactly one line for that basket.